The loop simulator's path model only works at 48 kHz: every filter is designed for that rate, and the checks quote 24000 Hz. Run against a JACK server at 44.1 or 96 kHz, the converter filters, high-pass and EQ land at the wrong frequencies. The model also can't add echoes (delayed copies such as a room reflection or a leaky second path). It offers only periodic dropouts, not a single one, and reports only the level response. I want the path built for any sensible rate, with up to four echoes and a one-off dropout. I also want to print the true complex response and the group delay at a chosen frequency (`--print-response-at`, `--print-group-delay HZ`, with `--rate` for the print modes), so measurements of delay and phase can be checked against the truth.

Today the file takes a global `sample_rate` of 48000 in seven places. It is used in `lowpass_taps`, `highpass_section`, `eq_section`, the range checks in `path_check` and in the dropout frame counts. The range checks in `path_check` hard-code "below 24000 Hz". I'll thread a `rate` argument through each designer and take it from `path_options`. `path_check` then rejects rates outside 8000 .. 768000 and words its messages as "half the rate". `path_truncated_response_db` probably still needs a look for any frequency or rate assumption, though its bins are per 2048 frames.

Echoes are plain copies of the input, so they belong in `path_process` after the sections, read straight from the ring at `echo_delay`. Each one's gain is the main gain, sign included, times its dB level. That way an inverted path inverts its echoes too. An echo may sit before the whole delay, but `delay + offset` must stay in 0 .. 4194304. The ring length must now cover the longest echo as well as `delay + fir.size()`, so I compute the longest and size the power of two from it. `path_check` also caps the count at `max_echoes`, since the path holds fixed arrays.

The single dropout is a start and end in frames, counted the same way as the periodic ones, from the first sound. It zeroes the output on its own test next to the periodic one. `path_impulse_response` must switch it off along with noise and periodic dropouts, or the "truth" would carry a hole.

For the new outputs I need H at an arbitrary frequency, and its group delay. A finite difference on the phase would work, but it is imprecise and fragile near notches, and an echo's comb bends the phase quickly. Instead I carry, next to H, D = j dH/dw, which for an FIR tap is n times the tap's term. The group delay is then Re(D/H). Products and sums combine D by the product and sum rules. For a biquad, D follows from the quotient rule on numerator and denominator, each term z^-k picking up a factor k. One `linear_part` helper then serves both the old level response and the new queries. That removes the duplicated loop in `path_response_db`.

There is a subtlety for `path_response_db`. It has always left out the whole delay, because a pure delay doesn't change the level. With echoes the relative delay between the main path and each echo shapes the level, so the delay must be included whenever echoes exist. The helper takes a `whole` flag and returns early only when it is false and there are no echoes. The complex response and the group delay always use the whole delay, since that is what a measurement sees.

Tests should compare `path_response_at` against a direct transform of a long impulse response, at several frequencies and relative precision. They should check `path_group_delay` against the phase slope of that transform over a small step, looser for paths with echoes. Paths at 96000 and 44100 Hz and one with a positive and a negative echo should join the set. The refused options should include an echo before the input arrives and five echoes. A 40000 Hz cut-off should pass at 96 kHz but fail at 48 kHz.